The tests for the loaded message catalog never check what happens when a plural translation is cut short, with its last form running into the end of the .mo file. That lookup must give no answer, so the caller gets back its own plural string, the very pointer it passed in, and not bytes read past the end. Please add that check beside the other bad-file cases. While there, simplify the fixtures: a global read counter shared with the loader helper, a long Russian plural rule whose expected forms are hard to verify by eye, and a catalog entry that adds nothing.

The bad-file test builds a good catalog with `build_mo(kEntries)` and then breaks it in several ways: corrupted header words, a read that fails, a read that stops short, and a malloc that returns null. Each case is checked against its error code, and so is a missing file. All of these fail while the file loads. None covers a catalog that loads fine but holds a translation whose bytes stop early. That is the lookup-time gap I want to close, and it fits in this test, which I'll rename to say it also covers cut forms.

For the new case I'll build a one-entry catalog whose msgid is "x\0xs" and whose msgstr is "F0\0F1", then drop the file's last byte so the final form runs into the end of the file. The file has no header, so the default rule should probably pick form 1 for n = 2, and form 1 is the cut one. The check is that `ngettext("x", many, 2)` returns `many` itself. `EXPECT_EQ` on two `const char*` compares pointers, so the test demands the caller's own string back, not a copy and not a half-read "F1". I'm assuming `build_mo` puts this msgstr last in the image, which nothing shown here states. That is worth checking in the helper.

The `g_reads` global exists only so `load` can reset the counter used by the `shrink` seam. Moving the counter into the lambda as a function-local static separates the loader helper from one test's seam. The counter is never reset, but `shrink` is used for a single case, so the first read still returns 40 bytes and later reads return 0. It is harmless as long as the case runs once per process.

`kRussian`, with plural forms checked at n = 21, 2 and 11, makes readers work through a nested conditional to confirm the expected indices. The layout test is about every hash-table layout and byte order translating alike, not about the plural evaluator. So I'll use "nplurals=3; plural=n%3;" inline, and check n = 3, 1 and 5 for forms 0, 1 and 2. All three forms are still used, so a wrong form index in any layout still shows up. The comment about replacing kEntries' header will say "a header with three forms" now that nothing is Russian.

I'll remove the "zebra" entry and keep kEntries to the header plus three translations, written on fewer lines. The layout test loops from index 1 over kEntries to check `translate` by binary chop when no table is used. Three real entries should still exercise that, including the non-ASCII "café" key. I'll check that no other test in the file looks up "zebra" or counts kEntries' size.

The test should pin down that a cut final plural form yields exactly the caller's plural pointer. The existing load-time codes must stay as they are, and every layout and byte order must still agree on the simpler three-form rule for both `ngettext` and `npgettext`. If the loader currently reads past the end in this case, the new expectation will fail, and the lookup will need a bounds check, probably in the domain's plural-form selection.